Each entity list in a drawing (lines, arcs, points, texts, dimensions, solids, blocks) is stored twice: once as a vector and once as a separate int32 count. Block definitions do the same with their own fields. Every caller has to keep the two in step, and readers must cope with vectors longer than their counts. I want each list held once, with its size as the only count, so the two can no longer disagree.

Today TJwwData keeps EntMoji next to EntMojiN, EntLine next to EntLineN, and so on, and TEntJwwBlockDef mirrors this with mLine/mLineN and its siblings. The reader's Append helper pushes a record and then rewrites the count. Tests and helpers set the count by hand after their pushes. There is even an extents case, CountBoundsTheArray, built around entries sitting past the count after an interrupted read. In this settings-text comparison test I resize without.EntMoji to max(EntMojiN, 0) before filtering, write EntMojiN back afterwards, and compare the filtered size against with.EntMojiN. All of that is only there to keep two values in sync.

I'm grouping the lists into one shared entities member on both the drawing and the block definition, so line, enko, ten, moji, sunpo, solid and block are plain vectors. ListsOf then becomes a ReadTarget wrapping that member plus the step and scale, and it no longer carries a pointer per field. I'm choosing that over fixing each count site one by one because the shared struct gives drawings and block definitions the same shape. Here the test just erases settings texts from without.entities.moji and compares sizes directly. The resize guard goes away because no count exists to clamp against. The CountBoundsTheArray case has no meaning anymore and is dropped. The reader, writer and every caller that touched the N fields need updating, and anything that relied on a count shorter than the vector needs a look. The tests should still show that settings texts compare as equal either way, and that a changed pen colour is reported.